Creating two connections of the same kind within one millisecond gives both the same id. Deleting one by id then deletes both, so the user loses a connection they meant to keep. Every new connection needs an id that no other connection in the list has, and ids should keep the kind-and-Unix-milliseconds form.

Separately, when the connections file exists but cannot be read, unsealed or decoded, the list and lookup readers just report nothing. Callers need a way to read the list or look up one connection and learn why the file could not be read, so they can tell the user.

Today `create_connection` sets `c.id` from `connection_id(kind, now)` before it calls `change`. The id depends only on the kind and the clock, not on the list. Two NAS connections created in the same millisecond therefore get the same id. Deleting by id matches both and removes both, which is the failure to fix.

I'll pick the id inside the `change` callback, because that is where the current list is in hand. A new helper, `free_connection_id(list, kind, millis)`, starts at the current Unix milliseconds. It builds the `kind-millis` string and steps the milliseconds up by one until no entry in the list has that id. I use plain increments rather than a random suffix or counter so the id keeps its existing shape, which `IdsUseUnixMilliseconds` checks, and still reads as a time. The loop ends because the list is finite. Ids are taken per kind, so `gdrive-5` is free even when `nas-5` exists. A time below every taken one is returned unchanged. I take `now` once, outside the callback, through `unix_millis`. The helper is defined after `create_connection`, so it needs a header declaration, which also lets a test call it directly.

The second need is a reader that reports failure. `load_for_change` already does the careful work. A missing file, or one holding no JSON, is an empty list. A file that exists but cannot be read, unsealed or decoded is an error. It wraps every error in `kUnreadableKept` and "gravar <path>", which is right for a write but wrong for a plain read. So I'll move the reading into `read_in`, which returns the bare error. `load_for_change` then becomes `read_in` plus the same two contexts, applied once at the end instead of inside a `refuse` lambda at each return. Writers should see the same error chain as before, with "gravar …" outermost.

On top of `read_in` I'll add `read_connections()`, which adds only the file name as context. When `config_dir()` gives nothing, it returns an empty list rather than an error, matching how `load_connections` behaves without app data. `lookup_connection(id)` calls it with `TRY` and returns an optional connection. A missing id is ok-and-empty, while an unreadable file passes the same error through. I'm leaving `load_connections` and `find_connection` as they are, since their callers expect the quiet behaviour. All three new functions need declarations in the header.

One edge case: the unreadable-read branch checks `symlink_status` to decide between "missing" and "error". `read_in` keeps that, so a dangling or unreadable path still counts as an error, not an empty list.

Tests should pin the helper directly. With `nas-5`, `nas-6` and `gdrive-8` taken: nas from 5 gives `nas-7`, nas from 4 gives `nas-4`, gdrive from 5 gives `gdrive-5`, and gdrive from 8 gives `gdrive-9`. A loop of twenty rapid creations should give distinct ids, and deleting one should leave nineteen. In the unreadable-file test, `read_connections` should fail with "connections.json" outermost, and `lookup_connection` should fail with the same error. Without app data, both should succeed and be empty.